A few lines in the dialog tests and in the manual-path lookup run past the project's line-length limit: the key table in the version-window test, the beside/shared loop in the manual-path test, and the expression that builds the shared help path. Wrap them to fit so formatting checks pass. Behaviour must not change.

Three statements are longer than the column limit the rest of the code keeps to. The first is the `keys` array of `std::pair<Qt::Key, bool>` in `VersionWindowTextsAndItsKeys`, which checks that Esc and Enter close the version window and a plain key does not. The second is the range-for over the two `std::pair{make, name}` entries in `BesideTheProgramFirstThenTheInstalledShare`. The third is the `QDir::cleanPath` call in `ManualPath` that builds the shared path from `KESTREL_DATA_FROM_BIN`. None of them is wrong. They are only too wide, and the formatter probably flags them.

I break each one the way the formatter would. For the array, the braced initializer's elements move to their own indented line after the opening brace. For the loop, the range expression moves under the loop variables. For the `shared` assignment, I break after the `=`. I keep the tokens exactly as they are. That matters most in the `QStringLiteral` with the macro pasted into the string, because reflowing that literal could change the path. Nothing else needs to change. The existing tests already cover this code, and they should still pass unchanged, since the key order, the expected outcomes and the path lookup order all stay the same.